When an organisation save fails, we decide whether it was a duplicate name by looking for "UNIQUE" in the SQLite message text. That is fragile wording-matching. Duplicate names should be detected from the actual SQLite error code, and that code should stay attached to the rethrown error.

Today `org_save_error_text` takes a string view. `save_org` passes it `e.what()`, and it maps anything containing "UNIQUE" to "An organisation with this name already exists". Otherwise it echoes the message. The rethrown `Error` keeps only the text, so callers lose the SQLite code. The substring test depends on SQLite's message wording. It could also match text that merely mentions the word. I want `Error` to carry the extended code, so the connection layer passes `sqlite3_extended_errcode` in `fail()` and in `open()`. On open with no handle, it falls back to `rc`.

Then `org_save_error_text` takes the `Error` itself and compares `sqlite_code()` against `SQLITE_CONSTRAINT_UNIQUE`. The header therefore needs the error header. `save_org` rethrows with the original code attached. Errors built without a code, like "Organisation not found", probably default to no code, and I should check that default. Tests should cover two cases. A duplicate-name save gives the friendly text and keeps the unique-constraint code. Any other failure passes its message through unchanged.